Input boxes are framed in red as soon as a window opens with them empty ("未填，按 0 计算"), before the engineer has typed anything. Windows that compute a preview look like a list of errors. An empty box should be marked only once a calculation the engineer asked for has actually read it empty: a button in its window, or typing into that box itself. The mark should go again when the box holds text. Text that is not a number should still be marked at once. Windows also need two more declarations in `Layout::entries`. `refusedNumbers` are boxes a step refuses outright, so their mark must not claim a value is used. `numbers` are boxes read as numbers even though they are not in the input colour.

Today `checkNumber` marks a box only when its back colour is `kInputColor` and its entry is not `Text`. If it is blank and not `OptionalNumber`, or holds text that fails `vb::StrictNumber`, it gets "未填，…" or "不是数，…" with `vb::Val` of the text. It runs from `setEntry`, `backColorChanged`, `setSilently` and typing. So a freshly opened window already frames every empty number box. The verdict on blank boxes is made without knowing whether anything computed from them. A box outside the input colour that the window nevertheless parses as a number is never checked. A step that refuses bad text still gets a tip claiming "按 X 计算", which is not what happens.

The only honest signal that an empty box mattered is that a calculation read it. So I make `Text()` count as a read. I split out a `shown()` accessor for the control's own plumbing: `setSilently`, `set`, `typed`, `setLocked`, `setMultiLine` and `userType` all switch to it, so they never count. A file-local `g_calculation` names the window being computed and, optionally, the one box that counts. A small RAII scope sets it and restores the previous value, so nested events unwind correctly. `CommandButton` gets a `clicked()` override that opens a scope for its whole window around `fire(Click)`. `typed()` and `userType()` open a scope limited to the typed box around `fire(Change)`, because the window's other boxes are still to be filled in. When `Text()` sees a blank box within a matching scope, and `widget()->window()` equals the scope's window, it sets a mutable `readEmpty_` and rechecks. The const_cast is confined to that recheck.

Another option the code invites is a per-window validate call, or marking on focus loss. The first would touch every window, and the second still marks boxes nobody used. Tracking reads needs no change in the windows and follows what the handlers really consult. Comparing windows matters: a button in another window that opens this one and reads its boxes for a preview must not mark them.

In `checkNumber`, non-blank text always clears `readEmpty_`. Blank boxes are marked only with `readEmpty_` set and not `OptionalNumber`. The fixed tip is "未填，按 0 计算", or "未填" for `RefusedNumber`. Bad text gives "不是数" or "不是数，按 N 计算". The colour condition widens to "input colour or `readAsNumber_`". Edge cases follow from this. A box filled and then emptied by `set("")` stays unmarked until read again. Typing "" into a box whose Change handler reads only other boxes leaves it unmarked. A read outside any calculation marks nothing.

Elsewhere, `Entry` gains `RefusedNumber` and `TextBox` gains `setReadAsNumber()`. `Layout::Entries` gets `refusedNumbers` and `numbers`, which `Layout::entries` applies. The header comments for `TextBox` and `Layout::entries` need rewriting to describe when an empty box is framed. I probably still need to look through the windows for boxes that belong in the two new lists.

Tests should give the test host a compute button whose Click reads the box, and click it before checking the mark table. That table needs `RefusedNumber` cases for bad, empty and valid text. The "exceptions" test should now expect no mark on an unread empty box. A new test should cover the following:
- opening or reading outside a calculation marks nothing;
- typing into one box marks no other;
- another window's button marks nothing;
- this window's button marks the box and frames it in red;
- typing a number clears the mark;
- re-emptying does not re-mark until read;
- bad text is marked immediately.

A last test should check that a `numbers` box outside the input colour is marked.